Logging is not reliable around startup and shutdown when other threads are writing lines. During startup, another thread can see the log manager before every channel exists, so its first line may not find its channel. During shutdown, a thread that is just posting a line can still reach the manager after the writer thread has stopped, or even after the manager is freed. That can lose lines, leak them, or crash on exit. Lines posted from any thread should either be written or be refused cleanly, and shutdown should never pull the manager out from under a poster.

Right now InitLogChannels stores the new manager in g_pLogManager first and only then loops over kChannels calling CreateLogChannel. A thread that logs early can therefore see a manager with an incomplete channel table. ShutdownLogChannels has the opposite problem. It posts WM_QUIT to the writer, waits for the writer thread, closes its handle, and only then clears g_pLogManager and deletes the manager. PostLogLine reads the global once and then calls PostThreadMessageW with manager->writerThreadId. A poster that read the pointer just before shutdown can post to a thread that has already quit, which leaks the copied text. Or it can read writerThreadId after the delete.

For startup, I want to build the whole manager and publish it last. CreateLogChannel goes through g_pLogManager, so it cannot be used on an unpublished manager. I'll split the real work into a small AddLogChannel that takes the manager explicitly, and have CreateLogChannel call it for the published one. InitLogChannels then fills every channel, issues a MemoryBarrier, and only then assigns g_pLogManager.

For shutdown, a lock around every post would serialize all logging. A reference-counted manager would be heavier than needed. Instead I'll keep an atomic count of posts in progress. PostLogLine raises the count before reading the pointer and lowers it after the post. Shutdown clears g_pLogManager first, issues a barrier, and then waits for the count to reach zero before sending WM_QUIT. The wait is bounded to at most 1000 rounds of Sleep(1) so a stuck thread cannot hang exit. Any poster that started before the clear is allowed to finish, and any poster that starts after it sees null and returns false. Because every post that got through happens before WM_QUIT, those lines probably reach the writer before the quit; I should confirm the writer's loop handles them that way. The copy is now made before the pointer is read, so a refused line must free its copy. Both the null-manager case and a failed PostThreadMessageW go through the same delete path.

A test should hammer PostLogLine from several threads while ShutdownLogChannels runs. It should check that there are no crashes or leaks, and that lines posted before shutdown began appear in their files. A second test should log from another thread as soon as the manager becomes visible during InitLogChannels and confirm the line lands in its channel. Also worth pinning: after shutdown, PostLogLine returns false without touching freed memory.